The lifecycle tests are harder to read than they need to be. One test asserts details of a freshly initialised session's internal run and queue state that say nothing about whether init links a session correctly. The module-directory test checks a plain home path that the overlong-home case already covers. The test about copied or foreign session pointers spells out the same init/finish sequence twice. I want these tests tightened so each says only what it is about, with no duplicated steps and no loss of coverage of home-variable, executable-path and session-ownership behaviour.

At the moment, InitLinksAFreshSessionAndResetsProcessTables checks the COM name table and that the session points at the host descriptor. It also checks that session()->run.runFlag is 0 and that the queue's write and read positions are equal. Those last two look into the session's run and queue internals. They are not what the test's name promises, and they tie it to fields that can change for unrelated reasons. I am dropping them. If a fresh run flag and an empty queue matter, they probably belong in the tests that exercise the run and the queue, which I still need to look at.

ModuleDirectoryFromHomeVariableOrExecutable starts with InitWithHome("/some/home") and checks moduleDir and platformDefPath. Next it covers the case with no home variable, taking the directory from readlink on /proc/self/exe. Last comes a home of length kPathSize - 9: a slash followed by kPathSize - 10 'd' characters. That final case already sets a home and checks that moduleDir is the home with a trailing slash, so the short-home case adds nothing. I remove it and let the executable case lead. I rename the test ModuleDirectoryOfTheExecutableOrFromHomeVariable to match the new order. I also change the comment on the long case to say "home" instead of "directory", since that value really is the home variable.

CopiedOrForeignSessionPointersAreNeverFreed runs the same six steps twice. The first run copies the whole host descriptor, so the copy holds the live session pointer. The second run points the copy at a Session owned by a unique_ptr. Each run does FlashInit on the copy, expects a new session, calls FlashFinish, puts the old pointer back, calls FlashFinish again, and expects the session to be cleared. I fold this into one loop over the two pointers. The check that matters is only ever the session field, so each pass builds a fresh RecordingHost and sets only copy.descriptor.session. It no longer copies the whole descriptor. Because the old code's first pass did copy the full descriptor, I need to check that FlashInit returns SUCCESS on an otherwise default descriptor. The existing expectation will tell me if it does not.

There is one change in order. Before, the check that the original session still works (InstallCallbacks, then /com=2 parsed and echoed) ran between the two cases. Now it runs after both. That is at least as strong: it shows that neither the copied pointer nor the foreign one disturbed the host's session. If the library ever freed either pointer, the sanitizer build would report it. For the foreign one, it would surface as a double free when the unique_ptr releases it.

The edge cases stay covered in each pass. FlashInit must replace a pointer it does not own without freeing it, which is what EXPECT_NE(copy.descriptor.session, pointer) checks. A FlashFinish on a descriptor whose session was reset to a pointer it does not own must succeed and leave the field null.

No library code changes. The tests around this one are being tidied in the same spirit: a shared read helper, merged parser bound tests, and a helper for error-name checks. None of that affects this file. What the tests should still pin down is that init links the host and resets the COM names, that the module directory comes from the executable or the home variable, that platform.def is cut when it does not fit, and that no copied or foreign session pointer is ever freed.